The drive questions that ask what a disc holds, or what a typed path points to, hand back bare 32-bit integers today. Callers and tests compare them against 0, 1 and 2, or against SourceKind constants, with nothing to stop a path answer from being mixed up with a disc answer. Disc content should come back as a SourceKind and a path lookup as a PathKind, all the way from the drive system to the disc browser, the main form and the tests. That way the compiler keeps the two apart and the code reads plainly.

Right now DriveSystem::discContent and DriveSystem::pathKind both return std::int32_t. pathKind returns 0 when the path does not exist, 2 for a directory and 1 otherwise. Every caller asks DriveQuestions with ask<std::int32_t>, so PendingAnswer<std::int32_t> runs through ContentCheck, finishContentCheck, DiscBrowserState::chosenKind, takeDisc and the form's path-look callback. finishContentCheck already returns SourceKind::None into an optional<int32_t>, which probably works only because SourceKind converts to an integer. Nothing in the types stops a path answer from being used as a disc kind.

The fix is to type the answers. discContent returns SourceKind and pathKind returns PathKind, with Nothing, Folder and File in place of 0, 2 and 1. ask<> is already templated on the answer type, so I only need to change the template argument at each call site. DriveQuestions itself needs no new code. The header that declares the form has to include sources/drives.h so that PathKind and SourceKind are visible there. Where chosenKind defaulted to 0 it now starts at SourceKind::None, and finishContentCheck's comment should say None rather than 0. Whatever consumes takeDisc's kind, and the file dialogs' use of the path answer, still needs checking so that no comparison against a bare integer is left.

In this test file the three tests that ask about disc content must use ask<SourceKind> and PendingAnswer<SourceKind>. What they check about hanging drives, OK keeping a drive's row, and questions outliving their askers stays the same. The browser test's table should use named kinds such as SourceKind::DvdVideo. It should still pin down that a silent drive is reported as not ready with None, a drive that answers None gets the no-content message, and a real kind is passed through with no message.